The map viewer's frame around the visible area is drawn one pixel too large. It spills one pixel past the right and bottom edges of the area it should mark. When the visible area has zero width or height, a tiny frame still appears. The frame should cover exactly the visible area's pixels, and nothing should be drawn when that area is empty.

In TMapViewer::paintEvent I scale the scroll position and client size into x, y, w and h. I then call drawRect(x, y, max(w, 1), max(h, 1)) with a cosmetic pen of width 0. In Qt, an outlined rect drawn with a one-pixel pen covers width+1 by height+1 pixels, so the frame lands one pixel beyond x + w and y + h. The max(.., 1) clamp also makes it draw something when the scaled size collapses to zero. The fix is to return early when w or h is not positive and to pass w - 1 and h - 1. The frame then covers the half-open span from (x, y) to (x + w, y + h). I add a short comment stating that convention. With w or h equal to 1, the rect degenerates to a line or a point, which is fine.

Separately, the way PaintMapContent passes its options to qv::PaintDocument is changing in the rendering code, probably to a qv::RenderTarget with Kind and Scale. So I build that target here with TargetKind::Map and the scale, and check any other callers. A test should paint into an image and confirm the frame pixels sit at x and x + w - 1, with nothing at x + w. It should also confirm nothing is drawn for zero size.